When I speed up, slow down or transpose playback, nothing on screen says so. Someone listening can't tell whether the score is playing as written. The status bar should show the current tempo and key change. It should disappear once playback matches the score again.

Today CreateStatusBar sets up only the stretching message pane on the left and the four lock-key indicator labels. There is nowhere to put a short, lasting note about playback. The score form's new tempo and transpose commands need such a place. The text they produce is empty when tempo is 100 percent and transpose is 0. I'm adding a separate QLabel with addPermanentWidget rather than writing into messagePane_. The message pane gets overwritten by idle text and prompts, so the tempo note would not stay put. The new label goes in before the indicator loop, so it sits to the left of them. It gets the same sunken panel frame as the other panes.

SetPlaybackPane sets the text and hides the label when the text is empty. This keeps an empty box out of the status bar in the common case, and the label starts hidden. The header needs the declaration, the member, and a PlaybackPane accessor so a test can check it. The test should check two things. First, that non-empty text makes the label visible with that text. Second, that an empty string hides it again.